Mouse gestures and button actions on a page have no way to open the link under the pointer in a new tab. A gesture or middle-click style action should be able to open the link at a given point of the view, in a foreground or background tab, and report whether a tab actually took it. This lets gesture users open links without the context menu.

The browser widget today can travel through history (TravelBy, TravelToStart) but has nothing that acts on a link at a point. The engine layer now offers LinkAt, which answers through a callback with the link address or an empty URL, and OpenInNewWindow, which raises NewWindow3 as a user-initiated request with a destination and navigates the page that takes it. I want a widget-level OpenLinkAt that chains these and maps the background choice onto NewWindowDestination's BackgroundTab or Tab. The callback may run after the widget is gone, so I capture a QPointer and check it before doing anything. It also may not run in the same turn.

The new window goes through the owner's usual NewWindow3 handling, which probably consults the command-open flag to treat it as a deliberate command. So I raise it with SetCommandOpen(true) and lower it with a qScopeGuard. That way it comes down on every path, even if the page is destroyed during the emit. done always gets called, with false for an invalid URL or a refused request. A test should pin down that false result when there is no link or no taker, and that the flag is back down afterwards.